When rich text flows over several pages, the only thing held together today is the text's last line, which keeps the line before it. A paragraph can still end with one line stranded at the top of a page. The text's first line can sit alone at the foot of a page. A list item can split across pages, and a line ending in a colon can be parted from the list it introduces. Printed documents should keep these lines together, as a typesetter would.

Today RichLayout takes a bare count, m_knownLines, from the measuring pass. In NewLine it reserves two line heights when m_line equals m_knownLines - 2, and one height otherwise. That protects only the text's final line. The measuring pass (m_drawText false) keeps no record of where paragraphs begin, which lines are list items, or which lines end in a colon. So the drawing pass cannot know which lines belong together. The count has to become a real description of the lines.

I'll have the measuring pass build a FlowingLines. Each line gets its height and the gap above it. The indent toggle already adds 0.2 of a line height to m_y; I'll add the same amount to a new m_gap. Each line also records its paragraph, and whether that paragraph is an item, taken from m_indent being non-zero after a line break. A line whose text ends in ':' gets a lead-in mark. KeepsWithNext then decides each pair. Needed(line) adds up the heights and gaps of the chain of kept lines, and the drawing pass passes that to PageFrame::FlowLine in place of the line height. A line already kept with the one before needs only its own height. It was placed together with that line, or the chain is taller than a page and has to flow one line at a time. Without this rule a long item would push page after page forward.

Edge cases: a one-line text, a two-line text, paragraphs of one line, where the first and last lines are still kept, and a list at the very end. Tests should pin down the keep pattern for each of these cases and the Needed values, gaps included.